The parameter collectors that build JSON member lists for maps and materials all append entries through the same verbose wrap-then-push pattern: build a member from a key and a raw value, then push it onto the list. It is noisy across many files and easy to get subtly wrong. I want appending a key/value pair to be a single, direct call on the member list. The exported JSON must stay byte-for-byte the same: same keys, same values, same order.

Right now every collector, such as CollectVRayBitmapParams and CollectVRayMultiSubTexParams here, and the bitmap, gradient, composite, Corona multimap and scatter collectors elsewhere, appends to a JsonMemberList by calling push_back on the result of MakeJsonMember(key, value). The key is always a wide literal and the value is already-formatted JSON text from QuoteJsonString, JoinJsonArrayRaw, FormatJsonFloat and similar helpers, so the wrapping adds nothing. I plan to give the list a method that takes the key and raw value directly and appends the pair. I will switch each append site to it rather than adding a free helper function, because the list is the natural owner of the operation and the call reads as one step. MakeJsonMember stays. Brace-initialised lists, such as those in KeyText and the per-layer objects passed to JoinJsonObjectRaw, still use it, so the list type probably has to keep supporting initializer-list construction and whatever JoinJsonObjectRaw iterates over. I need to check how JsonMemberList is declared before choosing between a thin wrapper and a derived type.

The conversion has to be purely mechanical. Order matters, so the bare filepath must still come before filepath_abs in the V-Ray bitmap and in AppendFileMembers. The conditional appends must keep their guards: filepath_abs only for a non-empty path, bitmap_gamma only above zero, flag only when positive, and layers only when non-empty. A regression test should export a representative scene and confirm the JSON is identical to the current output, including member order and those optional keys.